When the server cannot be reached, the services dialog shows "Can not connect to server" again on every refresh, so the user is flooded with identical message boxes. A wrong password is already shown only once until something changes. An unreachable server should behave the same way: one message, then quiet until the list loads again or a different failure occurs.

Today `OpenCommandConnection` turns every `CSockException` from the connect and handshake into a plain `std::runtime_error` carrying `TEXT_CANNOT_CONNECT`. A watchdog timeout also ends up there, because it is rethrown as `CSockException`. A caller can only tell this case apart from "service owned by another host" by comparing the `what()` text, which is fragile. I could do that string match in the dialog. Instead, I'm adding a `CannotConnect` type next to `PasswordRefused` and `ServiceGone`. It derives from `std::runtime_error` and keeps the same message, so existing catches of `std::runtime_error` or `std::exception` probably behave as before. The header comment needs rewording to name it.

`Open` then throws `CannotConnect` instead. The dialog catches it ahead of the generic handlers and remembers which lasting failure it last showed. A successful fill resets that memory, and so does any other error. A test should check that an unreachable port yields `CannotConnect` with `what()` equal to `TEXT_CANNOT_CONNECT`. It should also check that repeated refreshes show one box, and that a box appears again after a success or a different failure.